The virtual drive simulator can only be tripped by hand from test code. A trip leaves the run command set, so a fault reset quietly restarts the motor, which a real drive does not do. I want a fault to be schedulable per station at a chosen time after start, including from the simulator's command line. It should show up in the very next reply, and the drive should stay tripped and stopped until a reset.

Today SetFault only zeroes outFreq_ when the code is nonzero. control_ keeps kCtlRun, and Advance computes run from control_ and fault_ == 0. So once a fault reset clears fault_, the ramp starts again toward SetFrequency. A tripped drive should drop its run command, so I also clear kCtlRun in SetFault. For timing, I store a pending code and its due time on the station. I check them in Advance just before it works out run, fired once when now >= pendingFaultAt_ and then zeroed. That way it cannot re-trip after a reset. I add an Advance(now) call at the start of Answer so a fault that is due appears in that same reply, not one poll later.

I prefer this over a timer thread in the drive because the station is already driven by request times and SimClock, so tests can step time by hand. The drive layer turns seconds after Start into a time_point and schedules each station, and argument parsing gains a fault plan. A test should check that there is no fault before the due time and that the fault block reads the code exactly at it. After the trip, output should be 0 with ControlWord 0, and after a reset the fault code and frequency should stay at 0.